The source tree's formatting is inconsistent. In some places a switch puts `case X: return Y;` on a single line, and in others the body goes on its own line. Some function signatures wrap well before the column limit, and trailing comments are aligned to varying widths. The whole tree should follow one formatter style with a wider line limit, so that diffs are not cluttered with style noise. Behaviour must not change.

In this file, `UErrorCode_to_ZOR_CONV_RET` writes each case and its return on one line. It maps U_INVALID_CHAR_FOUND, U_TRUNCATED_CHAR_FOUND, U_ILLEGAL_CHAR_FOUND and U_BUFFER_OVERFLOW_ERROR to the matching CONV_ codes and sends every other error above U_ZERO_ERROR to CONV_FATAL. `filled_its_target` is a three-line function with a single-expression body. The formatter style I'm applying puts every case body on its own line and lets a trivial function collapse to one line when it fits. So the switch gets longer and `filled_its_target` shrinks to a single line. The early `error <= U_ZERO_ERROR` check and every mapping stay exactly as they are.

This is a tree-wide reformat, not a local tweak, so the other files go through the same pass. The same goes for `conversion_status_message`, the ICU stub and callback typedef signatures, the converter and stream class declarations, the trailing member comments, and the sort-key helpers, whose opening braces move onto the signature line. Hand-editing individual spots would only drift apart again. Running one formatter configuration over everything keeps the tree consistent.

No test needs to change, because nothing semantic moves. The existing conversion and collation tests should pass untouched. A formatter check in CI would probably keep the style from drifting.